A spatial KT joint is verified wrongly. Brace 3 stands on a different chord face, in a plane of its own, yet its force is summed with brace 1's by sign groups, as if all three braces pressed on one face. The chord-face utilisation comes out too high, and it is not what EN 1993-1-8 or CIDECT prescribe. The joint should be checked plane by plane instead. Braces 1 and 2 form the K joint of their plane, and brace 3 is the T joint of its own plane, with its own utilisation reported.

Today a spatial KT joint is handed to the families the same way as a plane one: the K joint of braces 1 and 2, with brace 3 kept in the record. Brace 3's component is then added to the pushing brace's in the sign groups. In the chord-node-statics tests this gives checks like (N1·sin θ1 + N3·sin θ3)/(N1,Rd·sin θ1). In the RHS case that is 0.92757, which becomes 1.03064 by µ. In the spatial CIDECT tube case the groups do not balance, so brace 1 is split into a KT share and a rest verified as a T joint. The width ratio β is also averaged over all three braces, for example 3·88.9/(3·273).

The cause is the assumption behind the sign groups. They assume all braces sit on one chord face. In a spatial KT joint brace 3 sits on another face at the spatial angle, so its force does not press on the face of braces 1 and 2. Adding it there is physically wrong and overstates the utilisation. I could special-case the sign-group rule to drop brace 3 when the joint is spatial, but that would still leave brace 3 in the averaged β. It would also hide brace 3's own result. Instead I want the load-case driver to split the spatial joint by plane. Braces 1 and 2 form the K joint of their plane, and β is averaged over those two braces only. Brace 3 becomes a T joint of its own plane, with its own β (88.9/273 for the tube) and sin 90° = 1. Its result goes into the third brace's slot. The sign groups then reach plane KT joints only. The header comments of the sign-group, share-rule and β helpers need wording to match, as does the comment on Is_KT_Joint_As_K.

The chord factors should not move. The node statics, and with them k_n, k_p and n, stay as they are, because the chord's checks keep the whole forces. The section choice from the moment across the plane is also unchanged. Only the brace-wise face checks change.

Several edge cases matter. In the RHS tests, e/h0 = 0.357 > 0.25, so brace 1 is also verified as a T joint. That now governs, at 1.00124 and 1.129880, over the K joint's 0.60373 and 0.681300. Before, the KT sum had exceeded it. In the CIDECT tube case, the components of braces 1 and 2 now balance, so no rest is left for a T joint. U1 is just 300/514.227 = 0.583400, with µ = 1 as CIDECT takes it for spatial joints. In the tube sign-group test, brace 2 pulls only 0.01 kN. So almost all of brace 1 remains as a Y joint: U1 is 0.949911, and the total by µ becomes 1.055457 instead of 1.544869. In the eccentricity test the wide gap makes brace 1's T joint govern at 1.236260.

For the tests, I rewrite the hand calculations in the comments, then update the expected chord-face values: 1.00124, 1.129880, 0.583400, and in the other files 1.236260 and 1.055457. The "without the moment" figures in the comments change too, for example U1 = 0.949, 1.133031 and 1.211607. The CIDECT test should additionally pin RESULT_U_CHORD_FACE + 2 at 0.430215 for brace 3. The sign-group test should pin the brace totals of both brace 1 and brace 3. It should also check that the proof prints the new heading about the two planes and no longer mentions the per-sign groups.

The printed N1,Rd lines (489.26 kN, the Q_f line) stay valid, because the K-joint resistance itself is unchanged. The tests should still assert them, so that only the combination of brace forces is shown to have moved.